Writing a file today takes the whole new content in one piece, so a caller that builds a large file, such as a summary, has to gather all of it in memory before anything is written. Reading many files one after another gives each its own fresh string. I want to read a file into a buffer the caller keeps and reuses. I also want to write a replacement content in parts that takes the file's place only when the caller says it is complete. An unfinished replacement must leave the old file and its folder untouched.

At present the file system offers a whole-content write that creates a temporary file beside the target, writes every byte, optionally flushes, and moves the temporary file over the target. On Windows that is WriteFileUnchecked, with a DeleteOnExit guard that removes the temporary file unless the move succeeds. On Linux, CreateTemporary makes a uniquely named hidden file with the requested mode, using O_EXCL so that collisions are caught, and a RemoveOnExit guard cleans it up. Reading returns a new string for each call. Both operations are all-or-nothing at the level of one call, which forces callers to hold the entire content at once.

My plan is to split the write into a start step and a finishing step. A FileReplacement object owns the temporary file and its cleanup guard. Append adds bytes and remembers the first failure, and Commit flushes if asked, closes, and moves the file into place. If the object is destroyed without a commit, the guard deletes the temporary file. The old whole-content write can then become a start, one Append, and a Commit, so there is a single path to keep correct. I prefer this to a callback-based writer because it lets callers stream from wherever their data comes from without inverting their control flow. For reading, ReadFileInto takes a caller's std::string and returns a string_view over the bytes read, or nothing on failure. A buffer that only grows is the point: sizing it from the file's size lets most reads finish in one call.

The edge cases are where this can go wrong. A buffer that once held a large file must not leak its old tail into a later, smaller read, so the returned view has to cover exactly the bytes of the current file. A file larger than the buffer has grown so far must still come back whole. An empty file must give an empty view, not nothing. Reading a missing path or a directory must give nothing. On the write side, an empty Append must succeed. An empty path, or a folder that does not exist, must yield no replacement at all. The target's permission bits should survive the replacement, which probably depends on CreateTemporary being given the existing file's mode.

Other pieces move with this. UniqueFd on Linux is needed by more than one file now, so it goes into its own header. The fallback random seed in RandomSuffix is only computed when getrandom fails, so the getpid call is skipped in the common case. Callers that build large outputs, like the key-file gathering, can then stop accumulating everything first. Those call sites still need a look once the interface settles.

The tests should pin down several things. One buffer reused across sizes 70000, 3, 0, 300000, 65536 and 1 must return each file's exact bytes, and a missing path or a directory must give nullopt. For the replacement, the old content must stay readable until Commit. Afterwards the content must be the concatenation of every piece, the folder must hold only the target's name, and mode 0640 must be kept. A replacement dropped without a commit must leave the old content and no stray file.